The alert panel test that checks the default theme matches the program's theme compares every field by hand: colours, metrics and fonts. Other popups probably need the same check, and copying a dozen assertions into each test is noisy and invites drift when the theme gains or changes a field. The expected program theme values should be checked in one shared place, and each test should reduce to a single call.

Right now TheDefaultThemeIsTheProgramsOwn builds defaultAlertTheme(), takes programTheme() and compares background, surface, line, accent, text, mutedText, focusRing and auxColour one by one. It then checks the metrics as literals (radius 4, auxMetric 2, focusWidth 2, focusGap 2) and checks that regular and bold point at regularFont() and boldFont(). None of that is specific to alerts. It is the definition of "this is the program's theme", and any other panel whose default theme should be the program's would have to repeat the whole block. If a field is added to Theme, every copy has to be found and updated, and a missed one goes on passing quietly.

I'll move those assertions into a shared test helper, expectProgramThemeValues, declared in tests/theme_values.h. It takes a Theme and applies the same expectations, so this test becomes one line. I keep the same checks rather than comparing whole Theme objects with an equality operator. Theme probably has no such operator, and field-by-field EXPECTs report exactly which value differs. The helper should keep the same literal metric values and the font pointer identity checks so that no coverage is lost. It should also be written so that failures still point at the failing field. The includes of font.h here may become unused, but label.h and the rest are probably still needed by other tests in this file, so I leave them.